The automation "menu" command lists each menu item's id, text, enabled, checked, popup and separator state, but not where the item sits on screen. A script that wants to click or highlight an item needs its screen rectangle. Each listed item should also report its bounds.

Today each line of the "menu" output has the index, id, quoted text, and the enabled, checked, popup and separator flags, and nothing positional. I want to append a rect=left,top,right,bottom field to every item, separator included, so the format stays uniform and easy to parse. Putting it at the end of the line keeps existing fields in their positions, so consumers that parse by key or prefix probably keep working. The formatter that builds these lines, and whatever structure carries per-item data from the menu to it, both need to gain the rectangle. That probably means querying the item's bounds on the owning thread, next to where the other flags are read.

In this test the menu is never actually shown, so no item has a real on-screen position. I expect all three items to report rect=0,0,0,0, and the test should pin down exactly that. Every item, separators too, should carry the field in the same comma-separated order. The existing pick assertions, by text and by index on a disabled item, should behave as before.